The test helpers carry needless duplication and verbosity. The `montrer` helper, which clicks forward to a film by title, is defined twice: once in one test file with a 20-click limit and once in the executor class with a 10-click limit. The English-word check and the random poster generator in this file are also longer than needed. The helpers should be consolidated and tightened without changing what the tests check.

In this file, `anglais` loops over a C-string list and calls `contains` with a `QLatin1String` for each word. It flags engine or system English such as "database", "denied" or "not a " so that text never reaches the user as the reason. A single `QRegularExpression` alternation expresses the same case-sensitive set in one call. None of the words contain regex metacharacters, so the alternation is literal and the spaces in "file is" and "not a " still matter. I need the `<QRegularExpression>` include. In `poster`, the nested y/x loop becomes one loop over 200*300 pixels. Because the index runs row by row (x = p % 200, y = p / 200), the pixels are filled in the same order from the seeded generator (seed 7). The resulting image bytes should therefore stay identical, and any test that compares poster content should still pass.

Across the suite, `montrer` moves into the shared `banc` header as an inline function that takes the `Moniteur`. The copy with the 20-iteration bound is the one kept. The executor's `modifier` and `effacerFilm` then call `banc::montrer(*m_moniteur, titre)`. The executor previously allowed only 10 clicks, so its limit effectively widens. Since `QCOMPARE` returns from the function it sits in, a failure stops `montrer` but not the caller, the same as before.